In the graph window's data-sets list, clicking a row draws that set, but moving through the list with the Up/Down arrow keys only moves the selection and leaves the chart unchanged. Keyboard navigation should draw whichever set it lands on, just as a click does.

Today ConnectHandlers wires Grid2's cellClicked to Grid2Click, and that is the only path that chooses a set. A plain QTableWidget emits nothing through cellClicked when the current row changes from the keyboard, so arrow keys move the highlight without redrawing. I could hook currentCellChanged or the selection model instead. But those also fire when code sets the selection programmatically, and they could redraw where no one asked for it. So Grid2 becomes a small DataSetsGrid subclass whose rowChosenByKey signal fires only when a key press changes the row. I connect that signal to the same Grid2Click slot. Because the member is still declared with the base type, the connection needs a static_cast.

The pane that builds Grid2 must construct a DataSetsGrid, and both files need the include. I still need to check that rowChosenByKey's arguments fit Grid2Click's parameters. The test should focus the grid, press Down and check that the next set is drawn. Pressing Up twice from there should land on and draw set 0.